When a spell card is exported to PDF, a short card fills only a small part of the page and leaves most of the sheet blank, so the printed card comes out small. A card that has room to spare should print larger while still fitting on its single page. Cards that already fill the page should print exactly as they do now.

Right now writePdf sets up the writer with 12 mm margins, lays out the HTML through layOut, takes the title from the document's metadata and calls paint to draw the document at its natural size. No step checks how much of the page the content uses, so a short card sits small at the top of the sheet. My plan is to try a few fixed enlargement factors, 1.3, then 1.2, then 1.1. For each one I shrink the document's page size by that factor and check that it still lays out as a single page whose height is within the shrunk page. If one passes, I draw it through a QPainter scaled by that factor using drawContents. Trying a small set of steps from largest down is simpler than searching for an exact best fit and still keeps the text at sensible sizes.

If no factor fits, I reset the page size to the full page and fall back to paint, so long or multi-page cards are unchanged. I still need to confirm that paint does nothing beyond drawing that the scaled path would skip. I'll also check that `pdf.isEmpty()` still works as the empty-output test. A test should check that a short card comes out as one enlarged page and that a long card keeps its old page count.